Decrypting a print request's encrypted files is slow. Every file derives its key again, even though all the files of one request share the same password, salt and count. The server can also ask for any positive iteration count, which makes the desktop wait without limit. Each request should derive its key only once, and absurd counts should be refused up front.

At present DecryptAesCbc, behind DecryptJobStream, checks only that the iteration count is at least 1. It then runs PKCS5_PBKDF2_HMAC into a fresh TAesKey on every call. A count near 2^31-1 would run for a very long time, and five files of one request pay the full cost five times. I am adding an upper bound of 10,000,000, checked beside the lower one before any work, with the message "at most 10000000 allowed". I am also keeping the last derived key together with the password, salt and count it came from, and reusing it when all three match.

A single remembered entry is enough, because a request's files share their parameters, and job work runs on the main thread only. The password and key must be cleansed when they are replaced or dropped, and a failed derivation must leave nothing valid behind. ForgetDerivedJobKey is called when a request makes its key pair. JobKeyDerivationCount lets tests check that five files cost one derivation, that a new salt costs another, and that rejected counts never derive.